StripStreetPrefix is called for every parsed address line, and it makes an intermediate heap copy of the whole line just to cut out a three-byte street prefix before trimming and copying again. Make it cheaper while keeping its output exactly the same.

Right now StripStreetPrefix looks for the 'u' prefix and then the 'a' prefix, copies the whole view into a QByteArray, removes three bytes at the match if there is one, trims control characters, and copies the result into a second QByteArray. That is two allocations per call even when nothing is removed. When there is no match I can trim the view directly and make only the final copy. When there is a match, I join the part before and the part after the three bytes into a QVarLengthArray with an inline capacity of 2 * MaxLineLength, so ordinary lines stay on the stack. I am not using std::string or a second QByteArray because both would still allocate on the heap.

Lines longer than the inline capacity are still handled correctly, because QVarLengthArray then moves to the heap. I am relying on prefixAt only returning a position where at + 3 fits within the text, which I should confirm. Tests should check that the output stays byte-for-byte the same for a prefix at the start, a prefix inside the line, no prefix at all, control characters around a removed prefix, and an input longer than the inline buffer.